The Netscape page's constructor and its caption table are hand-wrapped in a style that differs from the formatting used elsewhere, and the Options page has the same problem. They should be reformatted to the project's standard layout, with no change in behaviour, so that diffs stay clean and readers aren't distracted.

Right now NetscapePage's constructor passes BoxArray::ForSettings its arguments aligned under the opening parenthesis. The setting names wrap onto a third line. The captions array in CreateControls packs two strings per line with padded column spacing, and the odd alignment makes it hard to scan. A formatter run with a wide column limit would instead put the ForSettings arguments on a new indented line and keep all six setting names together. The captions would go one per line. This is purely whitespace. The six setting names, the six captions, kIdNetScape, kCleanSettings and kBoxes all keep their order and values, so the mapping from each box to its setting key stays the same.

I'm applying the same formatter treatment to OptionsPage's startup_ initializer and its SetWindowTextW call so the two pages agree. Other pages probably need the same pass too. Nothing new needs testing. The checks are that the project builds and that a quick look at the Netscape and Options pages shows the same labels bound to the same settings.